The file property dialog loads its icon by building a QPixmap straight from the path, as many other widgets and delegates do. Image loading and caching end up inconsistent across the UI. Every UI image, including this dialog's icon, should load through one shared mechanism so behaviour stays uniform.

FileProperty::setFileInformation fetches the entry through m_api->getFileOrDirProperty and puts QPixmap(m_entry.smallIcon) on iconLabel, so the file is looked up by path each time the dialog opens. Only one place, ItemPainting::drawPicture, uses QPixmapCache. The flyin effect, menus, settings delegates, float widgets and logo labels all build their own QPixmap. The project is moving every site onto a shared uiPixmap helper declared in uiresources.h. It probably handles caching, and maybe other shared loading rules, in one place. I will include that header here and route the icon through it, and not keep a local QPixmap or copy the cache lookup into this dialog.

The edge case is smallIcon being empty or pointing at a missing resource. Today that gives a null pixmap and an empty label. The helper should also return a null pixmap so the label stays blank and nothing crashes. A test should check that a valid icon path gives a non-null pixmap on iconLabel, and that an empty or bad path leaves the label empty without error.